Inodes take too much memory. A tree with a million entries should stay well under 200 MB, but each node carries a full 64-bit depth and a removal marker that lives only inside the directory payload, so the per-node cost is higher than it needs to be. Unlink also behaves unevenly across node kinds: a repeated unlink of a directory or file reports the node as missing, while a symlink has no such guard. I want a leaner node and one removal check for every kind, with concurrent create and remove still leaving no orphaned entries.

Today `INode` stores `depth` as `std::uint64_t`, and the "unlinked" marker is a `bool removed` inside `Directory`. `create_inode` checks `entries->removed` under the parent's write lock before appending a child. `unlink` checks that flag for directories, and for files it relies on the compare-exchange of `FileLock::REMOVED`, using the old value to tell "already removed" apart from "in use". Symlinks get no removal check at all.

I plan to move `removed` onto `INode` itself, guarded by the same `lock` as `data`, and narrow `depth` to `std::uint16_t`. The header notes that depth is at most 64, so the cast in `create_inode` loses nothing, but I still need to look at where that limit is enforced before depth + 1 is computed. Placing `depth` and `removed` next to the lock lets them share padding. In `unlink`, one check of `(*node)->removed` under the write lock replaces the per-kind checks and now covers symlinks too. After the directory's empty check or the file's compare-exchange passes, the flag is set for every kind. A failed compare-exchange can then only mean the file is in use, so it returns `ResourceCurrentInUse`. The `REMOVED` value still goes into the file lock, so open attempts keep seeing it. `create_inode` reads `(*dir)->removed` instead of the directory field.

The race this guards, a creation landing in a directory just unlinked, must stay closed. A stress test should run mkdir, touch, rm and recursive rm from several threads, then walk the tree. It should assert that every live inode except the root is listed exactly once, that names are unique, that parents and the index match, and that the inode count agrees. A second test should check that one name is created only once across threads.